The threaded packer test that checks an out-of-memory error partway through a run reaches the calling thread is unreliable. In the death-test child, workers can keep allocating after memory is exhausted, so the run may never fail. The test should reliably trigger the failure it checks.

The test ARunOutOfMemoryMidwayIsHandedBackToTheCallingThread computes an MD5 of the plaintext and then runs unpackRunningOutOfMemory in an EXPECT_EXIT child with a limit of 40, expecting a clean exit. The helper probably caps the address space so allocations fail midway. However, glibc keeps a per-thread cache of freed blocks. Once every byte is taken, a worker thread can still satisfy its next cipher allocation from its own cache without asking for new memory. The shortage then never happens, and the test does not exercise the path it names.

Rather than changing the helper or the limit, which would only shift when the caches run dry, I will turn the cache off for the child with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0. I will scope it with ScopedEnvironment from test_environment.h, so only this test sees it. Tunables are read when a process starts, so this probably only works if the death test re-executes the binary rather than forking, which is worth confirming. A comment will explain why the setting is needed.